A page with no charset declaration can come out of a save in an encoding that a browser then misreads. This happens when the save writes non-ASCII text in the wrong encoding. It also happens when the meta block names ISO-8859-1 but the page's real encoding doesn't fit that name. Saves should write bytes that a browser reads back as the text the user sees.

The header currently reports a page's encoding through EncodingOf and DetectedEncoding. Nothing lets a save choose an output encoding for an undeclared page based on what its bytes actually hold. I want to classify the bytes as pure ASCII, valid UTF-8, or neither. A browser reads bytes that aren't UTF-8 as windows-1252, so a save should write those in windows-1252. All-ASCII output can stay ASCII, with every other character written as a numeric character reference, which is correct under any reading. Everything else goes out as UTF-8.

The rewrite builds its output as a list of pieces, so I need a classifier that works across pieces, plus one that combines two runs separated by ASCII. That avoids joining the pieces just to inspect them. Separately, the block's declaration names iso-8859-1, so I need a check that the page's encoding survives that name. ISO-8859-1, windows-1252 and US-ASCII qualify. The callers in the rewrite and block-building code still need wiring up.

Tests should cover the following. A UTF-8 sequence split across a piece boundary still counts as UTF-8. Combining Ascii with Ascii stays Ascii. Combining Utf8 with Other gives Other. Empty input counts as ASCII.